The saved word lists screen still shows all its user-facing text in hard-coded English. This includes the list and field accessible names, the "Filename" caption, the "Done" button and the Word Lists menu entries (save, open, delete). Other card views are being made translatable, and this one should follow. All of this text should be picked up by the translation tooling and shown in the user's language when a translation exists. With no translation, the English wording must stay exactly as it is. Screen-reader names need to be localized as well as visible labels.

Right now the saved-lists view passes plain C string literals everywhere. `setAccessibleName("Saved word lists")`, `"Filename"` and `"Extension"` go straight to Qt. The caption for Label2 is the literal "Filename". The exitfilesave button says "Done". The three menu items built in `addMenuItems` carry their English captions directly. None of these go through any translation lookup, so a localized build would still show English on this panel. None of them would appear in an extracted catalogue either.

The sibling views (word lists, players, round) are being converted to one pattern, and I want this file to match. Every source string is marked with `CARD_TEXT("Card", ...)` so extraction sees it under a single "Card" context. Where a widget needs a finished string, such as an accessible name, I wrap the marker in `CardText(...)` to get the runtime translation. Where the string goes into `controls_.button`, `controls_.item` or `caption`, I pass the `CARD_TEXT` value directly. Those helpers probably do the lookup themselves, but I still need to confirm that their signatures accept it. I considered calling a translate function inline at each site. Keeping one marker and one lookup helper means the context string and extraction rules live in one place, and this file stays consistent with the others. That means pulling in both core/text/CardText.h and ui/CardTexts.h.

One detail is the fname field's accessible name. "Filename" is already marked once for the caption a few lines up. So for the field I call `CardText("Filename")` without a second marker, relying on the same source text resolving to the same entry. The players view does the same with "Master Avy List". If the lookup needs a context, I should check that the bare-string overload uses "Card" too. Otherwise this one name would miss its translation. "Extension" and "Saved word lists" appear only once, so they get the full marker.

The English text itself must not change, because it now serves as the catalogue key. The strings "Save Current Word List", "Open Saved Word List" and "Delete Saved Word List(s)" stay byte-for-byte the same, parentheses included. Some calls get longer with the wrapper, so I re-wrap them; the openlist item moves its callback to a second line. Object names like "savelist" and "exitfilesave" stay untranslated, since they are identifiers and not text.

For tests, with no translator installed the view should report exactly the old English for the list, filename field and extension field accessible names. The same goes for the caption, the Done button and the three menu actions, so nothing regresses. With a test translator loaded for the "Card" context, each of those should come back translated, including the fname field that reuses the "Filename" entry. The extraction step should list every one of these strings under "Card" exactly once.